The program needs to fetch an online notice at start-up and show it in the strip at the top of the window. Today, closing the window could leave the process hanging while a notice fetch still waits on the network. The HTTP library also has to be ready before any fetch begins. Closing the window should end the program promptly with status 0, whatever state the network is in.

At present, RunApplication builds the QApplication and calls PrepareApplication. It then loads the main window, runs exec while the window is visible, calls EndProgram and returns 0 to main. That normal return lets static destructors and thread teardown run. With a notice worker possibly still blocked on the network, that teardown could wait on the worker or pull the ground out from under it. So I want the program to end on the spot: flush stdio, then call std::_Exit(0). I mark this path [[noreturn]].

I split the window part into RunMainWindow(QApplication&). The window_probe tool, which runs its own scripted set-up, can then share the exact same ending instead of keeping its own copy of exec/EndProgram/return. PrepareApplication gains HttpInitialize, so tests and probes get HTTP too. The header comments must say all this.

The worker still has to avoid writing to a window that is closing. WritePropertyIfOpen covers that by checking ProgramEnding. A probe test should pin down that the process exits with status 0.